When several reception PCs share one PostgreSQL database, a PC's board never learns what the other PCs changed, so operators work from stale bookings and statuses. Each board should take in the other PCs' changes as they happen. On a local SQLite file, one PC works alone, so nothing changes there.

The Application today holds only the Database and Module1 in unique_ptrs, and the board reads 現在状況 itself, so nothing tells it when another PC writes. I am giving Application a third object held in a unique_ptr: a ChangeFeed built on the Database and reached through changes(), beside database() and module(). It is a forward-declared class held in a unique_ptr, like the other two, so the header stays light. Putting it on Application rather than on Main_Form means there is a single subscription per program, and the feed outlives windows that come and go. The form only wires itself to the feed and batches notices behind a short timer.

Order matters. The feed is constructed after the Database it refers to. It starts only once ensureStatusTable has run, since that is when the triggers on 現在状況 exist. It stops in closeDatabase and is reset in the destructor before the database closes. On SQLite it must stay silent.

A test should run a second PC with anotherPc() against the same server. It should check that a change made on one PC appears on the other's board once pendingRefresh() turns false.